When the card's audio output is picked by its description, sound can go to the wrong device if two devices share that description. Sound should go to exactly the card's own output. Callers also need to know when the card wasn't found and the system default is used instead, so they can keep looking and tell the user.

Today `CardDeviceChoice::EngineName()` returns `device.description` for any match other than `kDefault`, because the engine matches device names against descriptions. A description is not unique, though: two devices can carry the same one, and the engine may then open the wrong device. The sound server's own name, `device.id`, identifies a single device. So I'll return the id instead and keep the empty string for the server's default. I'm not adding a second lookup by description, because that ambiguity is the very problem. I should still confirm that the engine accepts server ids as device names.

The sound handler caches the chosen output forever. When the card is missing, it needs to keep retrying on each play and warn the user once. That calls for a predicate that is true for `kDefault` and also for `kNone`, since neither of those means the card itself was picked. The tests should assert that a matched card yields `usbCard.id` and that the Pulse sink yields `kSinkName` rather than its description. An unmatched card should still give an empty name.